Invoices today carry only a paid-or-not flag, so partial payments, refunds and overdue balances cannot be tracked. The invoice window should show what has been paid, what is left and the settlement state, with its list of payments and a way to record a new payment or refund. The invoice list should show a summary line under the grid with the count and the gross, paid and outstanding totals.

In this header TFaktury is the invoice list dialog. It has export and KSeF-sending actions, but there is no summary under its grid. TFaktura is the single-invoice window. It holds a positions RegisterView and buttons for print, KSeF, UPO and correction, and nothing for payments. I give TFaktury a QLabel for the sums, a private updateSums that refreshes it, and a public sumsText so a test can read the line without going through the widget. I give TFaktura a payments RegisterView over the dmf's payments query, exposed through paymentsView, and an "add payment" button with a public addPayment method. addPayment opens the payment dialog prefilled with the amount left, today's date and the invoice's payment form. After a save it rereads the invoice's settlement.

A correction stays read-only. Its payments belong to the invoice it corrects, so the settlement group, the payments grid and the button exist only when the window is not showing a correction. The pointers therefore default to nullptr and must be checked. A negative amount means a refund to the buyer. The dialog hints that remarks are required then, and that validation probably belongs in the payment rules. Elsewhere the order's "Zapłacono" fields have to lock once an invoice exists, because payments now drive them. Invoices that have payments can no longer be deleted freely, so existing tests that delete invoices must clear the payments first. New tests should check the settlement values after addPayment and check that sumsText reflects the listed invoices.